Several script string and bank operations still report as not available. These are CompareStrings, ClearBankA, Substring, ConcatStrings, FormatNumber and StringLength. Scripts that compare, slice, join, measure or format text, or clear bank A, stop working at those calls. They should work like the other implemented ops, storing integers, bytes and strings into bank A and reporting out-of-range writes the same way integer stores already do.

Today the value helpers can store only into integer slots. StoreAInt asks g_vm for AInt at the index. If the result is null, either because there is no machine or because the index is outside the bank, it calls ShowAccessViolation and writes nothing. The new string ops probably also need to write a byte slot and a string slot. Copying that null check once per type would repeat it, so I'm pulling it into a small templated helper in an anonymous namespace. StoreAInt and a new StoreAByte then go through the same path and report failures the same way.

Text is different because SetAString takes a length and a byte pointer. I'm storing the terminator too, so the length is size plus one. I copy the string_view into a std::string because a view isn't guaranteed to be null-terminated, and c_str() is. Empty text stores a length of 0 with a null pointer instead of a lone terminator. A missing machine returns silently here; whether SetAString itself reports an out-of-range slot still needs a look. The op table entries now point at the real handlers.

Tests should check three things. An out-of-range byte store must raise the violation and write nothing. A stored string must come back with its terminator. Empty text must leave a zero-length slot.